The encoder can take its picture only from a test signal, a file, or a capture device. A simulated deck's tape cannot be used as an input, so batch capture against an emulated deck cannot be exercised end to end. A "tape" source binding is wanted. It should always report a signal and show blue when no cassette is loaded, the way a real deck's video output does.

Today MakeSource builds a source from a binding string. "testsignal" gives a TestSignal, a "file:" prefix gives a FileSource, and anything else is parsed as a device binding. ProbeSignal treats only "testsignal" as always live and probes devices otherwise. The deck responder now publishes its tape motion through a tapeshare publisher, and it publishes an empty motion when bNoTape is set. What is missing is a source on the encoder side that consumes that published motion. I'll add a "tape" binding that creates a TapeSource, matched exactly like "testsignal" and ahead of the "file:" and device parsing.

For probing, I'm making "tape" always return true instead of checking whether a publisher exists. A deck with no cassette still outputs blue, and the source should behave the same way, so signal detection never fails for it. TapeSource itself still needs to handle an empty or absent motion by rendering blue. A test should check that "tape" maps to TapeSource, that ProbeSignal reports a signal for it, and that a no-tape state produces blue frames.